Clicking the results column header in the file list does nothing useful. The header sort indicator moves, but the rows stay ordered by path. After a run, users want to sort by result so that failures and skipped files sit together at the top, with the changed, found and unchanged files after them and rows without a result last. Clicking again should reverse that order. Switching back to the path column should restore path order at once. New rows added while sorted by results should land where their empty result puts them.

Today RowModel stores sortColumn_ through an inline setter, and its ordering never reads it. ComesBefore takes only the folded keys and raw paths, and the comparator in SortRows repeats the same two-step comparison inline with its own ascending flag. The binary search in InsertRowAtTop also goes through ComesBefore. So whatever column the header reports, every ordering is by case-folded path with a byte tie-break. Changing the column does not reorder anything either, because the setter only assigns the value.

I will make ComesBefore the single place that defines the order. It takes a small SortKey for each row, holding a reference to the RowResult, the folded key and the stored path. When sortColumn_ is the results column, it compares by CompareResults first and falls back to the folded key and then the path. The direction is applied once at the end. SortRows then calls ComesBefore instead of keeping its own copy of the comparison, so sorting and insertion cannot drift apart. That duplication is exactly how this kind of bug happens. In InsertRowAtTop I build the new row's key from its result before the search. For a fresh row that result should be the empty one, so it sorts among the rows with no result. Each probe still folds the middle path on the fly, as before.

SetSortColumn moves into the source file so it can return early when the column is unchanged and call SortRows when autoSort_ is on, matching SetSortOrder. ListeModel needs a matching method that wraps the change in ResetWith only when the rows will actually move. Form1 should route through the model rather than straight to the rows, otherwise the view would not hear about the reset. The header comment needs to state that a result arriving later does not move its row. Re-sorting on every result update would make the list jump during a run.

Tests should cover several things. The full results order must be failures, then skipped, changed by count, unchanged, and empty last. Ties must break by path, and descending must be the exact reverse. Error text and FindRow must follow the rows. An inserted row must land among the empty results. Switching back to the path column must reorder immediately, and choosing the results column while ordering is off must leave the rows where they are.